Every time the control window rebuilds, its styled pop-up buttons leak memory. Each button is styled with a Qt style sheet, and Qt keeps per-widget entries in its style-sheet caches for every pop-up built. The window builds several of these on each rebuild. The pop-ups should keep their look without this growth. In the light appearance that look is a recessed light-grey plate. In the dark appearance there is no plate. In both, the menu items use the label colour of the current appearance.

Right now restyle() computes whether the button draws dark and sets hasBezel_ to the opposite. It then builds a style sheet for the combo box: a background of calibrated white 0.88 or transparent, the label text colour, a faint border, 5px rounding and 2px/8px padding, plus a colour rule for the QAbstractItemView. It applies the sheet whenever the string differs. Because the sheet goes onto a pop-up, Qt's style-sheet caches grow with every button, and rebuilding the window keeps adding more. I want to stop using style sheets here, not tune how the sheet is applied. I will filter the combo box's own paint events and draw the rounded plate, the current text and the arrow myself. I keep a dark_ member so the painter knows which edge colour to use. The label colour goes through the palette instead: ButtonText on the box and Text on its view. The palette is set only when a colour actually differs, so a restyle does not fire needless PaletteChange events back into changeEvent. The font is likewise set only when it changed. A disabled box should paint at reduced opacity.

The test should launch the app and find a StyledPopUpButton in the control window. It switches to aqua and checks that hasBezelColor() is true, that a pixel near the left edge at mid-height reads red 224, and that the view's Text colour equals the light label colour. Then it switches to darkAqua and checks that there is no bezel, that the same pixel is dark, and that the Text colour is the dark label colour.